In unoptimised builds, each SIMD kernel path reads its table of stepping kernels through std::array's accessor. That accessor is an inline template, so every path's translation unit emits a copy and the linker keeps only one. The lookup in a path can therefore run code compiled for another instruction set, such as AVX2 or AVX-512. The table lookup must run only code compiled for its own path, at every optimisation level.

Today `kSteppings` is a constexpr `std::array<StepKernel, kTuningCount>` built from an index sequence over `kTunings`. `tuned` indexes it, clamping an out-of-range tuning to 0. With optimisation, `operator[]` is inlined. Without it, the call is to a shared template instantiation, a weak symbol of the same name in every translation unit that uses `std::array<StepKernel, N>`. The linker picks one copy, which may come from a unit compiled with AVX-512 flags, and runs it on a machine without them. The other file's header comment already warns that an instruction can leak across paths this way. The same hazard exists in the AVX2 and AVX-512 files, and probably in any other path that uses this pattern.

I'll wrap a plain C array in a small struct named `Steppings` in each file, since a builtin array subscript is emitted inline in the caller rather than as a shared function. A struct is needed because a function cannot return a raw array. Construction stays constexpr with double braces, and the clamp in `tuned` stays. Once nothing uses `<array>`, its include goes. Other paths and any further std containers in these units still need a look. A test should build at -O0 and check that the path object files define no std::array members, and that `tuned` returns the right kernel for each tuning and for an out-of-range one.